Some malformed WAV, RF64 and AIFF headers found by fuzzing still get through to the framework's readers. There they make it allocate gigabytes or run for minutes. createReader should refuse each of these files at once and return nothing. This matters because a single hostile file must not stall the program or exhaust its memory.

Today createReader runs wavMetadataChunksFit and aiffMetadataChunksFit on the raw file before anything else. The framework reader, though, reads the file through header fixes: findWavFixes for .wav, findAiffFixes for .aiff. So the check sees different bytes from the reader. A repaired RF64 data length is one example: the reader skips the ds64 length of the "data" chunk and then reads a "cue " chunk inside it, which the raw walk never looks at. My plan is to compute the fixes first, pass them into the check, and walk the chunks through the same patched stream. The walk should let a check override how far it skips a chunk body, using the ds64 length for RF64 data. It should also stop when that length exceeds the file size. Reusing the same HeaderFixes for the reader avoids computing them twice.

The test should pin down each fuzz case. These are an AIFF COMT shorter than its count, a capitalised INST chunk claiming gigabytes, INST before fmt, a cue inside repaired RF64 data, and an absurd AIFF channel count. The test loads each from the corpus and strips the first byte, which picks the extension (0 for .wav, 2 for .aiff). It writes the rest to a temp file and expects createReader to return null. Whether the COMT and channel-count cases are already refused elsewhere still needs checking.